The game window cannot be reached by screen readers. Blind and low-vision players get nothing from it: no announced menus, prompt, or message boxes. The window should be published to the desktop's accessibility bus wherever that bus runs, under the product's name. Where it doesn't run, the game should behave as it does now.

The SDL entry point builds a `SdlDesktop` with the clock and scale, switches to fullscreen if asked, and then sets up media. Nothing connects the window to assistive technology. The desktop now has an `OpenAccess(application)` call that publishes the window when the bus can be reached and otherwise leaves the window as it was. So here I only need to call it once, right after constructing the desktop, passing `kProductName` from `app/Version.h`. That way the name a screen reader hears matches the product name used elsewhere and is not a second hand-written string.

I place the call before the fullscreen switch and before media starts, so the bridge exists before the window is shown. The startup benchmark makes the same call, also right after the desktop is built, and times it. A test should check that the game still starts normally when no bus is present, with `AccessOpen()` false and no complaint shown.